The status bar in our widget layer should behave like the classic one. Panels should be painted by the bar itself, not built from child widgets that can pile up when text changes often. The last panel should stretch to the bar's right edge whatever width it was given. A simple-panel mode should show one text across the whole bar. Hint and status updates happen constantly, so this matters for both speed and looks.

What I want is a bar whose panels are just rectangles and strings that the bar draws in its own paint. Setting a panel's text should only store the string and schedule a repaint, never create or reparent a widget. I still need to look at how the current status bar builds its panels before I change it. Layout rule: each panel starts where the previous one ends and takes its set width, except the last, which runs to the bar's width. So in a 400-pixel form, panels of 160 and 50 give 0–160 and 160–400, both 19 pixels high, which appears to be the bar's height. The rectangles have to follow the bar's real width after a resize, not a width cached when the panel was added.

Simple mode swaps the panel drawing for one text over the whole bar. It keeps the panel texts untouched for when it is turned off. The text the bar actually shows should be queryable so tests don't depend only on pixels. The test should check the two panel rectangles. It should set the second panel's text fifty times and confirm the bar still has no child widgets. It should confirm pixels changed inside the second panel while the first panel's area is unchanged. Then, after switching to simple mode and setting text, the shown text should match and the left side of the bar should no longer look blank.